Several units each look up the widget's main window in their own way. Shutdown throws "Object not set" when it is missing, the test helpers dereference it without any check, and the main-window unit quietly returns nothing. The image widget check is also written out inline. On top of that, every error report repeats its unit's name and kind at each call. I want one shared, checked way to reach the widget window and the image widget that reports "Object not set" the same everywhere. I want each unit's name and kind written once. The error box should also be able to name a line after the unit.

Right now the main-window unit has a private helper, planetWindow(), that peeks at gblMainWindow and returns the planet form pointer or nullptr. Callers such as makeVisibleFormElements and setWindowZordering return early when it is null. The shutdown unit has its own planetWindow() returning a reference. It throws RuntimeError(Err::ObjectNotSet) when the main window or its form is missing. The test support has a third one that just dereferences gblMainWindow->planetForm. adjustMainControls does its own null test on gblImageWidget before binding a reference. Three copies with two different failure behaviours is the real problem. A missing window in a test probably ends in a crash instead of a reported error.

I'll put the checked reference version in this unit and export it through display/mainWindow.h, so shutdown and the tests can drop their copies and include that header. The header declarations still need a look. The name planetWindow is what Form_Unload and the tests already call. The nullable helper would then clash with it: both take no arguments and differ only in return type, which C++ does not allow. So the nullable one becomes planetFormIfAny() and stays in the anonymous namespace. Its callers keep their early-return behaviour. That includes the taskbar line in adjustMainControls, which should stay optional rather than throw. Alongside it, imageWidget() gives the same checked access to gblImageWidget, and adjustMainControls uses that in place of its inline test. The shutdown check "no main or no form" matches exactly what planetFormIfAny treats as absent, so Form_Unload's behaviour is unchanged.

For the error sites, I could keep passing brace-initialised ErrorSite values. But every call repeats the unit string, and class modules like cfMain and cwPlanet repeat UnitKind::ClassModule as well. cfMain even wrapped this in a local site() function. A small constexpr ErrorUnit holding name and kind, with a site(routine, line) member, lets each unit state this once. Every file converts its kUnit to that form. The settings watcher deliberately reports as "modSettings" because it stands in for fGetINISetting, and I'll say so in a comment there.

ErrorSite gains a line field that defaults to kNoLine, so existing reports read exactly as before. errorText has to append " on line " and the number only when a line is set. Its implementation still needs checking, and the header comment should describe the suffix.

Tests should pin down several things. errorText with no line must produce the unchanged text, and with a line it must add the suffix, including line 0. planetWindow() must throw ObjectNotSet when there is no main window or no form. imageWidget() must throw when gblImageWidget is unset. adjustMainControls must still report under "adjustMainControls" in modMainWindow. The existing tests that used the old helper should keep passing through the shared one.